A .desktop launcher in the view today shows only the generic launcher-type icon, not the icon its entry names. File managers show the launcher's own icon. The view should match, and fall back to the type icon when the theme lacks the named icon.

In ZEVItemBestImage::queuePicture, the result of the background load goes one of two ways. If there is an image, I pass it to setBetterImage. Otherwise, for a file, I show the icon of the type named by mimeName. For a launcher, that is always the generic desktop-entry icon. The loader is now going to read the Icon key of the [Desktop Entry] group. When the key is an absolute path to a regular file, the loader draws that file into result.image, so the existing branch already shows it. When the key is a bare theme name, the loader hands back result.iconName, and nothing here uses it yet.

I am adding a branch between the image case and the type-icon case. When byType holds and iconName is non-empty, I check that the theme actually has that icon, and if so I render it at kTypeIconSide through imageOfIcon. The check is needed because QIcon::fromTheme on a missing name gives an empty icon, and I would rather fall through to the launcher's type icon. For that, hasThemeIcon first calls installIconThemeFallback, so the program's own fallback icons count too. The loader tests already pin the parsing and the skipped pipe. What is still worth checking here is the fallback when a name is not in the theme.